The load/save benchmark only times IMF and KMF songs from the corpus. Captured music in DRO, RAW and VGM can now be read and turned into IMF, but nothing measures how long that conversion takes. I want each real capture in the shared captures directory timed on the work `imftool convert CAPTURE OUT.imf` does, short of writing to disk. Each should sit next to the time to load an IMF file holding the same writes, so the cost of parsing a capture format can be seen apart from the cost of the writes themselves.

Today the benchmark walks the corpus and registers Load, Save and Encode for each song, against the time to just read the file's bytes. None of the new capture readers is covered. Converting a capture means reading the bytes, parsing through ReadSongSource, turning the capture's writes into ticks at a rate, and packing them with ImfBytesOfWrites. I will time that whole path in one loop body. I add a ConvertToImf function that does those steps per iteration and reports bytes processed as the capture's file size, so throughput lines up with the other rows. It keeps stdout quiet as the others do, since readers may print notes.

For the comparison row I need an IMF file of exactly the same writes. Building it once up front in the work directory and timing it with the existing Load function is the simplest fair match. Writing a separate IMF loader would defeat the comparison. So a Captures helper lists `IMF_CORPUS_DIR/../captures`, reads each entry, and skips anything that is not a capture, checked with IsCapture. Otherwise it writes `<stem>.imf` with WriteFileReplacing and returns pairs. It passes an error_code to the directory iterator, so a missing captures directory gives no rows instead of throwing. I sort the pairs so benchmark order is stable, because directory order is not guaranteed.

Edge cases. OPL3 or dual-chip captures are refused with an ImfError by the one-chip rule in KeepOneChip. Other files in the directory may not parse as songs at all. Both cases are caught as ImfError and skipped, so one bad file does not abort the run. I use a rate of 560 and pass 0 for the length-word argument in both the conversion and the prepared IMF, so the two rows hold identical writes. Two captures with the same stem but different extensions would write the same IMF path. That probably needs a look against the actual captures directory. Registration uses the capture's filename, extension included, for both row names.

I need includes for ImfError.h, SongSource.h and `<algorithm>` for the sort, and the header comment should describe the new rows. There is nothing to assert here beyond the benchmark running. The reader tests elsewhere already pin down conversion correctness. A quick run should confirm that every capture expected to convert gets both rows.